When the program restarts on a different screen setup, it can bring windows back in unusable places. Examples are a smaller monitor, one monitor fewer, or a changed resolution. Free-floating tool windows and the notes window may come back off-screen or hanging past an edge. The left dock may keep a width from a larger screen and squeeze the image windows, or come back too narrow to use. A restored dock layout can also leave a tool window hidden inside its carrier, or a carrier standing empty. Saved layouts should come back fitted to the screens as they are now.

Right now ApplyPlacement moves a top-level window to the stored Left/Top and resizes it to the stored Width/Height, with no regard for the current screens. A saved position on a monitor that is gone puts the window where nobody can reach it. A docked form only gets its size, and that is still correct because its dock decides where it sits. The notes window is the same case: applyToWindows calls setGeometry with the stored placement and does nothing to check the result. The dock layout string goes straight into F_Main->restoreState, and that call also restores floating QDockWidget carriers at their old screen coordinates.

For windows of their own, I want one place that positions a window and pulls it onto a screen. I'll use the screen-fitting helpers from platform/ScreenFit.h: PlaceWindowOnScreen, given the stored point and size, and FitWindowIntoScreen for windows already placed. Moving and then correcting at every call site is the alternative, but it would repeat the screen logic in each one. Docked forms keep the plain resize. For the notes window I keep setGeometry and fit afterwards, because it may be docked at the bottom later and setGeometry is what it gets now. The floating carriers come from restoreState, so they cannot be placed beforehand. At the end of applyToWindows, once the notes docking has settled, I go through F_Main's direct QDockWidget children and fit each one that isFloating.

Next is the left dock width. dockWidth is stored, and P_Dock->setWidth takes it as it is. I'll clamp it between DockSite::UsableWidth and half of F_Main's width, so the image windows keep at least half the frame. If half the frame is less than UsableWidth, the upper bound becomes UsableWidth too. Wrapping that bound in qMax keeps qBound's minimum from exceeding its maximum on a very narrow main window.

The restored layout also shows carriers in the state they were saved in, and that may not match the Visible flags I have just applied to the forms. A carrier can come back shown with its form hidden, or the form can be hidden inside a hidden carrier. So after restoreState I call ShowToolWindow for Zoom, BirdView, Tracker and Histogram, passing each one's Visible value, and skip any whose Form is null. These value structs probably derive from ToolWindowValues. Histogram's member needs no cast, but the others do to form a single initializer list, so I cast them explicitly.

Elsewhere, FormShow fits the command-line project to the space the docks leave. It should use the left dock at its clamped width, not the width restoreState gave it. In FormShow I add a call to P_Dock->fitWidthNow() after the layout activates and before each child's FitToScreen. That method probably needs adding or checking in DockSite.

Tests should pin down several cases. A stored position entirely off every screen must end up visible, and one that only partly overlaps must be pulled inside. A docked form must keep its dock position and take only the stored size. The dock width must be clamped at both ends. The bound must stay correct when F_Main is narrower than twice UsableWidth. After a restored layout, a tool window stored as visible must actually show, one stored as hidden must leave no empty carrier, and floating carriers must lie on a current screen.